When an upload is refused, the whole response body goes straight into the "Sync Failed! Server returned: …" diagnostic line and into the activity-log entry. A multi-megabyte HTML error page floods the log file, and its line breaks split one diagnostic into many lines that can pass for separate log lines. Both places need a bounded quote that still says how large the body was, and the diagnostic needs to stay on one line.

Right now `deliver` appends `answer.body` unchanged to two places. One is the detail of the log entry stored with `store_log`, as "Status: … | Response: …". The other is the failure line written by `diagnostic_line`. A 500 page of 3 MiB is therefore copied in full into both. Any "\n" or "\r" in it starts a new line in the log, so text such as "Forged: line" looks like a separate entry.

I want two limits. The diagnostic line keeps the first 2,000 characters, with line feeds and carriage returns written as the two characters \n and \r, so it is always one line. The entry keeps the first 10,000 characters with its line breaks intact, because it is a stored field and not a log line. When the body is longer, both add "… (N bytes in all)". The existing `quote_start` does not fit: its length is fixed, it marks the cut with a bare "...", and it neither escapes nor gives the size.

Characters should be counted as UTF-8 sequences so a multibyte letter is never split. A byte that starts no sequence counts as one character. I escape only the part I keep, so the limit is on characters of the body, not of the escaped text. The note gives the size in bytes.

The test at the `deliver` level should check four things for a 3 MiB page: the failed line ends with the note, contains no newline, shows the escaped text, and stays short. It should also check that the stored entry is exactly "Status: 500 | Response: " plus the first 10,000 bytes plus the note.